When a window the GUI draws into is destroyed for good, every later idle pass hits the same X error. Each one prints a line on stderr, so the log fills with identical messages. One message per trapped display should be enough, and it should say that later errors are ignored too.

Today trap_handler looks up the display in the registry under registry_mutex, sets failed, fetches the error text with XGetErrorText, and prints a line for every error it traps. If the window behind a trap is gone, every idle repaint fails again and prints again. I want to keep the failed flag doing its job, so callers still learn that something went wrong. I only want the printing to happen once. I can add a reported flag next to failed in trapped_display and test it with std::exchange after setting failed. That keeps the per-display registry entry as the single place that holds the state, and it still needs no global counter or rate limit. A display whose trap is torn down and built again gets a fresh entry with reported false, which is fine.

The constructor's aggregate initialisation now has to give both flags as false. I need to check that <utility> is reachable for std::exchange. The message should say that later errors are also being ignored, since the user will not see them. A test should raise two X errors on one trapped display and check three things: failed is set, stderr gets exactly one line, and a second display trapped at the same time still reports its own first error.